When dwc refuses a short option that sits inside a bundle such as -qz or -zq, or a bundled option that needs a value but comes last, the error message should name the exact option at fault. Control bytes in it should show escaped, for example '-\x1b'. A message that names the whole bundle or a neighbouring option leaves the user guessing.

The command-line parser for dwc accepts bundled short options. When one letter in a bundle is refused, the message probably names the whole bundle or the option parsed just before it instead of the offending letter. I want the message to name only the refused option. "-qz" and "-zq" should both give "unknown option '-z'", whether the bad letter is last or first. A trailing "-qo" with no argument after it should give "option '-o' needs a value". A raw byte such as ESC in a bundle should come out as "-\x1b" and not go to the terminal raw. That fits the escaping already done for names in the report, and the GUI entry point now reads arguments as path bytes through PathText too. So I build the message from the single refused character and pass it through the same escaping used for displayed text.

The test runs each case through Dwc. The real m and c paths are swapped in wherever M or C stands, and the bundle goes either first or after the two paths. For each case it checks exit status 2 and that stderr holds exactly "dwc: " plus the message, then the "Try 'dwc --help' for more information." line. That pins both the wording and the absence of extra output.